The backend code keeps its own UTF-8 validation and whitespace trimming, separate from the helpers the rest of the project uses. There are also two separate `read_env_path` functions that do much the same work. The backend's stdout and stderr readers, the endpoint wait, the fuzzer and the tests should all use the shared platform helpers, so that text handling is defined in one place and can't drift apart.

Right now the stdout and stderr readers include "backend/text.h". They drop any line that `text::is_valid_utf8` rejects and trim the rest with `text::trim_white_space`. The stdout reader then echoes lines that don't start with '{' or '['. The platform side already has `is_valid_utf8` and `trim_unicode_whitespace` in "platform/utf8.h", and the services file has its own `read_env_path`. So the checks are written twice. I'll switch these readers to `is_valid_utf8` and `trim_unicode_whitespace_view` from "platform/utf8.h". The readers work on `std::string_view` slices of the pipe buffer, so a view-returning trim fits where an owning-string trim would not. I have to confirm that the view variant really exists in that header and that it trims the same Unicode set. The existing tests for non-ASCII text and for a trailing "\r" should catch any difference.

Other code has to change at the same time. The endpoint wait and the ready-line fuzzer switch to the shared helpers. The backend copy of `read_env_path` goes away; the services file drops its own copy and its `process_env`, and calls `read_env_path(name, env)` through "platform/env.h". The existing BackendText cases, along with the randomized stdout-reader test, should keep passing with only their calls switched to the shared functions.